Two spots in this file are laid out differently from the rest of the code and from what the project's formatter produces. The lead-byte classification in the UTF-8 sequence check packs several ternary branches onto one line. The HTML escaping switch puts each case on a single line. This makes the logic harder to read and makes formatting checks noisy. Reformat both to the standard style without changing behavior.

In Utf8SequenceAt, the length is set from a chained ternary on the lead byte. The range 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The first two arms share one line, so the alignment puts the 2 and 3 results far from each other, and the 4 and 0 results far to the right. The conditions are easy to misread that way. In EscapeHtml, each case of the switch except the default holds its append and its break on one line, which breaks from the usual one-statement-per-line layout. Neither problem is a bug. It is purely layout, probably left over from an older formatter configuration.

I will let the chained conditional give each condition its own line with the results aligned in a column. I will expand every case label so its body and break sit on separate indented lines. The default case stays without a break, as it is now. Nothing about the ranges, the replacement entities, or the control flow changes, so existing tests should pass untouched. I want to confirm that running the formatter over the file is idempotent afterward.